A record in the class list can store only its raw variable, event and function declaration texts. The complete reader produces a richer per-record model, and the reference writer needs that model to emit a JSON model file next to the HTML pages. Today a record has nowhere to keep it. Records should be able to carry the reader's packed model. They should still report how many variables, events and functions they have, so the index entries keep their counts. Records read without a model must behave exactly as before.

SetTexts packs a record's texts into one block allocated from texts_. The block holds three lengths for the var, event and function counts, then the name and super name, then the script tag. For a nonzero tag it next holds the address of the directory path, kept in last_dir_. For a tag above 1 it also holds the file name, and then the declaration texts. The tag is 0 for no script, 1 for the conventional "name.kc", or 2 plus the file name length. The counts come straight from the sizes of texts.vars, texts.events and texts.functions. The block has no room for anything else, so a model from the complete reader cannot be stored.

I want to put the model into the same block rather than give the record a separate field. A record is meant to stay three words, and everything else lives in the text store. To mark that a model is present I can fold a flag into the tag: store it doubled, plus one when a model follows the script data. That costs nothing extra in the common case. The alternative is a new length field that is usually zero, which would add a byte to every record. I place the model after the script path and file and before the declarations. ReadHead can then get the real tag as stored_tag / 2, read the script data as before, read the model if the low bit is set, and leave declarations pointing after it.

When a model is present the reader leaves the three lists empty. The counts then have to come from texts.modelCounts, so the header still gives counts() their real sizes. The size computation has to account for the larger stored tag in LengthSize. Because the tag doubles, a long file name can push LengthSize into more bytes. It also has to add PackedSize(texts.model) only when has_model is true. The reading side has to change with this. The list accessors return empty when a model exists. A counts() accessor reads the header numbers directly, and the index writer uses it instead of the list sizes. I also add packedModel(). WriteReference gains a json option.

Tests should round-trip a record with and without a model. Each should be tried with script tags 0, 1 and above 1. The checks are that scriptPath, name, counts() and packedModel() come back intact. For a record with a model, vars() and the other lists should be empty. For a plain record, the declaration lists should be unchanged.